Calling a Squirrel closure from native code through SQVM::Call always goes through the general StartCall path, even for plain closures that need no special setup. That costs time on hot paths such as comparator callbacks during sorting. Ordinary closure calls should get cheaper, with results, generator handling and root-frame behaviour unchanged.

Right now SQVM::Call runs Step, then sends every closure through StartCall with target stackbase - 1 and tailcall false. Afterwards it checks whether _calls.size() still equals savedcalls. If it does, a generator was made instead of a frame, so it copies _stack[target] into out, restores _top and returns. Otherwise it marks _calls.back().root and bumps _nnativecalls. StartCall has to cover every case, so most calls from native code pay for checks they never need. I want to try a lighter frame push first, through a helper such as PushPlainFrame. That helper returns false when the closure is not a plain one, for example a generator or anything else needing the full setup. In that case I fall back to StartCall exactly as now, keeping the generator check inside that branch.

The fast path must leave a frame on _calls, because root is then set on _calls.back() as before. I still need to check that the helper handles argument count, default parameters and stack growth the same way StartCall does, or refuses such cases. Tests should call plain closures, closures with defaults or varargs, and generator functions from native code, and check return values and _top afterwards.